The new metrics endpoint reports polls, crashes, bans, teams and log lines, but nothing about how quickly the game server answers RCON. Operators want the last RCON round-trip time among those figures, measured precisely enough for short spans, so they can see a slow or struggling server.

Right now openExchange opens a socket and sends the password command datagram. receiveArea then waits up to receiveTimeoutMs and trims the reply to rcon::kAreaSize. No time is recorded anywhere in that path. The clock only offers msSinceStart, and that is too coarse for a LAN round trip. So I am adding usSinceStart to the clock interface. Its default derives from milliseconds, which means test clocks keep working, and SystemClock overrides it with steady_clock microseconds.

I stamp exchangeSentUs_ just before the send. Only the first datagram that comes back after that stamp produces a sample, and then the stamp is cleared. Later datagrams in the same exchange never overwrite the round trip with a long gap. I clamp the value to zero in case the clock values go backwards. Timeouts and NetworkError leave the last value in metrics untouched. Other fields are needed alongside this: exchangeSentUs_ in the header and <algorithm> for std::max. A test with a fake clock should check that the first reply records exactly the difference, that a second receive does not change it, and that a timeout records nothing.